A dry run of the stamp command says nothing about original copies that an interrupted run left behind. A real run either puts those originals back or reports them and leaves their photos alone. A dry run changes nothing, so a user previewing a folder never learns that some photos may be half-rewritten, or what a real run would do about them. A dry run should name every such leftover original, whether in the folder or in the cache of originals, along with the photo it belongs to. It must still change nothing, and it must not report copies that a live run is handling.

Today `LockFolder` takes the folder's run lock, and the lock's tidy runs with it. It then reports `folder.LeftCopies()` through `host_.OriginalLeft`. A dry run skips `LockFolder` entirely: `OpenFolder` returns `Dry() || LockFolder(...)`, and `Subfolders` guards it with `!Dry()`. So a dry run never reports leftovers at all. Taking the lock in a dry run is not an option, because the lock tidies and a dry run must not change anything. The folder now offers `FindLeftCopies()`, which looks without tidying. It holds the run lock shared during the look, so no run's tidy can start under it. It returns nothing while another run holds the folder, since that run will tidy those copies itself.

I plan to rename `LockFolder` to `EnterFolder` and have it handle both kinds of run. A real run takes the lock as before and reads `LeftCopies()`. A dry run skips the lock and reads `FindLeftCopies()`. Reporting goes through the same `OriginalLeft` call with the same path joining, whether the name is absolute or relative and whether the file is empty or not. Both callers then call `EnterFolder` directly. One point needs care: a dry run can no longer return false from that wait, because it never waits, and that is correct. In a dry run every copy found counts as "left", because none is put back. The console host turns `OriginalLeft` into a milder message when it is in dry-run mode, one that says a real run would first try to restore the original. The usage text and the `IStampHost` comment mention this too.

A test should set up leftovers from a killed run in the folder and in the XDG cache, plus one copy that a live process holds with flock. It should then check four things: the dry run exits 0, it names exactly the two real leftovers together with their photos, it skips the held copy, and every byte in both trees is unchanged.